The count of lines in use, which guarantees that every later slot of the grid is empty, is a global that the loader and undo code raise and reset by hand. The loader decides on its own when lines count as used. It clears leftover slots itself. A failed load empties its slots but leaves the count raised. The rule is easy to break and hard to check. The grid code alone should keep the count, and every write into a slot should respect it. Open's mode and the undo kinds are bare integers and should become readable named choices.

Right now the loader works straight on the global `used_lines`. `DocumentEmpty` reads it. `TakeBlock` calls `MarkUsed(std::min(load.line, lines - 1))` after `PlaceLines` has already written the block. `DropPlaced` memsets `load.line + 1` slots (capped at `lines`) after a failed read but never lowers the count. `FinishLoad` clears the slots from `count` up to `used_lines` and then assigns `used_lines = count`. Undo's `RecallUndo` also calls `MarkUsed` itself before copying into `SlotOf`. So the rule "every slot from used_lines on is empty" is spread across files, and each caller has to remember its part.

I want the grid module to own that count. It becomes file-local there with a read-only `UsedLines()`. A write goes through `WritableSlot(line, grid)`, which marks the line used and then returns the slot. That way no slot can be written without the count covering it. A load is closed with one call, `EndLoad(count, grid)`. It clears whatever text lies between `count` and the old count and sets the new count. Both `FinishLoad` and the failure path use it. `DropPlaced` becomes `EndLoad(0, load.grid)` when the load wrote straight into the grid. Direct writes happen only when the grid was empty, so dropping everything back to zero is right. It also fixes the stale raised count the old memset left behind.

I could keep the `MarkUsed` call in `TakeBlock` and just hide the variable. But that marks lines only after a whole block is placed, and it relies on the `lines - 1` clamp. Marking each slot as it is handed out in `PlaceLines` is simpler and cannot lag behind the writes. The partial-load question can end the load mid-way, and every written slot is then already counted. `PlaceLines` only uses `WritableSlot` when `load.target == load.grid`. Writes into a separate target buffer must not touch the grid's count, because `MoveIntoGrid` copies them in later and `EndLoad` sets the count.

Some other things move with this. `unsaved_changes` should only be set through `MarkChanged`. `partial_load_refused` no longer belongs in the loader file, and its new home still needs a look, since `StartUp` and `EndStatus` read it. The `quit_unconfirmed` global becomes a field of `EditorState`. `Open` takes a `LoadMode` enum, `kAsk` or `kNoQuestion`, instead of `0`/`1`, and `StartUp` takes the file name rather than `argc`/`argv`. Undo kinds become `UndoKind` values. `OnUndo` then switches over every enumerator, and `kNone` replaces the `default` case, so a forgotten kind shows up in the compiler. The handlers lose the `cmd` namespace and become `OnOpen`, `OnUndo` and `OnQuit` to match the command table.

One edge case is `DocumentEmpty`. It must keep its short-circuit on `UsedLines() == 0` so that a grid never written is not read and no page gets mapped. Another is a load that ends at the partial-load question and is refused. Every slot it wrote must already be counted, so that `EndLoad(0, …)` clears them all.

Tests should check four things. After a failed or refused direct load, `UsedLines()` is zero and the grid is all zero. After loading a short file over a longer document, every slot from the new count on is empty. An undo that restores a line beyond the old count raises the count. And `Open(LoadMode::kNoQuestion, …)` at start-up still skips the dialog.